Starting the ahead-of-time resizer makes a full private copy of the source picture. For large pictures this costs memory and time at the start of every make run. The worker should read the caller's source directly. Replacing the source mid-run must still give byte-identical stages.

Today TResizeAhead holds `const TBitmap source_` by value. Constructing it copies the whole source bitmap before the worker starts, so a large picture is duplicated just so a thread can read it. Both threads only read the source, so the copy buys isolation and nothing else. I want to hold `const TBitmap&` instead and state the contract on the constructor: the source must stay alive and unchanged until the object is destroyed. The header's opening comment should also stop describing a private copy.

The risk is the source stage's bitmap changing under the worker. TStandbyMaker::SetSource already calls StopResizeAhead first, and the destructor stops the worker and waits for it. I should confirm that StopResizeAhead really joins the worker before the assignment, not just signals it. Other writers to sourceStage_->Bitmap, including anything that goes through SourceStage(), still need a look. Since copies no longer happen inside the resizer, I am adding a moving SetSource overload that also stops the worker first, and the header comment mentions the wait. The existing test should replace the source mid-run through the move form while the worker may still be reading, and the stages must still match resizing in place.